The detector tests check only a handful of composed panoramas, so nothing shows how well it finds people across a realistic range. Nobody can tell how many it finds by face size, or what happens when the room is dim, backlit, compressed or blurred. A quiet drop in recall, or a rise in false boxes, would go unnoticed. Far-away people are also a weak spot: the default scale misses most of them. I want a fixed set of meeting-room panoramas that covers people of every size and those conditions. A test should fail when recall or false boxes get worse than they are now, and an empty room should produce no box at all. The default scale should also find the far people.

Today ConfidenceAndModelTypeActOnTheNextPass composes a panorama of far people with kFar. It expects the default pass to find fewer of them than model type 1, the fine scale. ReinforcementFindsMissedPeopleAgainWhileTracking uses SetModelType(2) as the weak scale that misses most far people. It then checks that a tracked second look finds them again. Both tests assume the default scale is bad at far faces. Apart from those, the coverage is a few fixed compositions. None of it measures recall over face sizes or image conditions.

The detector change I am making gives the standard scale a finer look at the horizontal band where people sit. After that, the default pass should find the far people, so the old expectation that standard is below fine no longer holds. I still want the first test to prove that model type changes something. It will compare model type 0, the coarse scale, against the default. It expects coarse to find fewer faces than standard and fine to find at least as many as standard. Standard must also reach 90 percent of the labelled faces. The fine-scale bounds stay as they are: at least 90 percent matched and at most one false box. The reinforcement test needs a scale that still misses far people, so it uses model type 0 instead of 2. Model 2 probably now finds them unaided, which would make the second look pointless to test.

For measurement I want a generated room set rather than photographs. The labels are then exact and the set can be rebuilt anywhere. The same generator should feed a small tool that writes each panorama with its boxes drawn, plus the labels as JSON. That way what someone looks at is exactly what the test measures. The set's specs carry a name, width, height, whether the panorama is 360, a face height and a condition. Plain rooms are grouped by face height and the others by condition name. Each group's matched count is recorded as a property and a line is printed per spec, which makes a drop easy to trace.

Each spec can have different dimensions and may or may not be 360. So the test releases the detector, reopens the pass counter and calls Make again for every spec before detecting. It also asserts that a result was ready.

The pass bars are overall recall of at least 95 percent, recall of at least 85 percent on 24-pixel faces, and no more than 2 false boxes across the whole set. I keep them as named constants near the top so they are easy to adjust. They sit a little below what the detector reaches, so noise does not fail the run. If the set ever lacks 24-pixel plain rooms, that check degrades to 0 ≥ 0. That is acceptable, but worth knowing.

A separate test renders empty rooms at 3840×1080 and 4992×1248, both as 360 panoramas, and expects zero boxes. That catches false positives that a room full of people would hide. The room set header has to be added to the test build and the tool's build. I still need to check how its namespace is brought into the test file, because the tool qualifies the names with visiontest.